When the names beside a large folder are edited, every run over the rows re-checks whether each new name is already held by an entry of the folder. That check has become a noticeable cost on big folders: each run allocates a fresh list of holder strings for every row, and each name does a full hash-table lookup even though almost no names are taken. Marking taken names should keep exactly the same results and the same count of taken rows. It should cost little when nothing is held, so that editing stays responsive on large listings.

Today `NameHolders` keeps the folder's names in an `unordered_multimap` from key hash to index. `holderOf` runs `equal_range` on that map for every name it is asked about. `namesTakenBy` builds a `std::vector<QString>` sized to `nameRows` and fills in a holder where a row's new name is held by something other than its own file. With `resolve`, it blanks the whole vector unless some holder is an entry that is not leaving. `RenameSession::markTakenNames` then walks that vector, counts the non-empty strings and moves each one into `nameRows[i].takenBy`. When the listing is not current, it builds an empty vector of the same size just to clear every row. So every run pays for an allocation, a second pass and, above all, one multimap probe per row, and nearly all of those probes find nothing.

The common answer is "not held", so I want a cheap negative test in front of the multimap. I'll add a bitset, `m_seen`, indexed by the low bits of the key hash. Its size is `std::bit_ceil` of sixteen times the name count, with a floor of 1024, so it is always a power of two and masking with `size() - 1` is valid. The constructor sets one bit per name. `holderOf` returns empty at once when the names are empty or the bit is clear. A set bit may be a false positive, but then the lookup falls through to the existing `equal_range` and key comparison, so results cannot change. The same `nameKeyHash` feeds both the bitset and the lookup, so case-insensitive keys stay consistent. Sixteen bits per name keeps false positives rare at little memory cost. I prefer this to replacing the multimap, which still does the real work when a name is held.

For the second cost, I'll write straight into the rows. `markNamesTaken` takes `nameRows` by reference, clears each row's `takenBy`, sets it where a holder is found, and returns the count. It loops over all of `nameRows`, not just the first `rows`, so rows past the end of `fileRows` are cleared too. That lets the caller pass an empty `QStringList` when the listing is not current: `rows` becomes zero, every row is cleared, and zero comes back, which replaces the throwaway vector. In the resolve branch, when no holder stays in place, every `takenBy` is cleared and the function returns 0, matching the old blanked vector. The caller's loop goes away, and the header comment and declaration change with the new name and return value.

Edge cases I need to keep right: a row whose new name is empty or equal to its own file is skipped but still cleared. A holder equal to the row's own file does not count. An empty holder set gives the early return in `holderOf`. A folder whose names collide in the bitset still has to resolve through the multimap.

Tests should pin down that `takenBy` and the returned count match the previous behaviour. That covers a plain held name, a name held only by the row's own file, case-insensitive matches, and resolve mode with both outcomes (a holder left in place keeps marks, all holders leaving clears everything and returns 0). It also covers rows beyond `fileRows`, a non-current listing passed as an empty list, and many names, to exercise bitset false positives.